The end-to-end simulator tests and the integration tests each carry their own helper for launching and managing a child process, and the simulator's port and baud rate are typed in as bare strings. I want both suites to launch the simulator the same way, through one shared helper, so a fix to process handling or startup lands everywhere at once.

Right now SimApp keeps a SimProcess from the test support headers and calls its Start with VORLIX_SIM_EXE and an argument list. That list hardcodes "201" for --com, "115200" for --rate and passes --ready itself, plus --turnaround 1 and --service-delay 150. Meanwhile the pymodbus integration test uses integration::ChildProcess from the integration headers. That gives two process wrappers with overlapping jobs, and the simulator's port and rate live as literals that nothing else can check against. I am moving both suites onto one ChildProcess under sim/ and routing the e2e launch through a StartSimulator helper. The port and rate become std::to_string of named constants so they cannot drift from whatever the other side expects.

I am dropping --ready from the caller's list. The helper probably appends it and waits for the simulator's readiness signal itself, and that needs a check, or startup will race the TFormMain that is created right after. The ini-dir, turnaround and service-delay arguments, and any extra arguments, still pass through unchanged. The old sim_process header and the integration child_process header probably have other users, so I need to look for them before deleting either. A test should pin that SimApp::Start still succeeds and the GUI connects on the configured port and rate.